The WebKitGTK engine manages every GObject, boxed value and signal handler by hand. Each reference is taken and dropped with paired ref/unref calls, and handlers are torn down with broad disconnect-by-data calls. Every early return, every failed registration and every callback that is never answered is a chance to leak a reference or release one twice. Some of these paths are hard to check by reading, such as session-state trimming, scheme responses, and policy decisions or dialogs that are kept for later. I want each reference and each connection to be released exactly once, automatically, when the thing holding it goes away, with no change in behaviour.

Today the engine constructor sinks the object from g_object_new into m_webView and creates m_content with webkit_user_content_manager_new. It then wires ten signals with g_signal_connect and releases them in the destructor through g_signal_handlers_disconnect_by_data on the view and on its back-forward list. After that it unrefs both objects by hand. The message handlers each store a raw gulong and disconnect it explicitly. The session-state trimming in removeAllBackForwardItems is the worst case. It juggles a session state, two byte buffers, six variants and a trimmed state, and it unrefs them in a trailing block that must match every branch, including the case where g_variant_get_maybe gives nothing back.

The new header gives me an owning pointer that sinks or refs a plain pointer, plus adoptGRef for results the callee hands over in full. It also has a connection value that disconnects itself and watches its instance weakly. So I use adoptGRef for the full-transfer results: the user content manager, the session state and its serialised bytes, the variant children, the URI request, the HTTP body stream, the JS value, the settings, and the scheme response pieces. Where a result is floating, as with g_variant_new_from_bytes, g_variant_new_tuple and the new web view, I use the plain constructor so it gets sunk. I prefer this to fixing each manual unref in place, because matching unref calls to every branch is exactly the kind of bookkeeping that goes wrong. Disconnect-by-data also reaches every handler carrying `this`, not just the ones this code made.

The header declares m_content before m_webView. Members are destroyed in reverse order, so the web view is released before the content manager it was built with, as the old destructor did. The destructor still erases the engine from the registry first. It clears m_connections, then disconnects and unregisters each message handler, and removes the widget from its parent. The explicit unrefs go away. In addScriptMessageHandler the connection now goes away with the entry when registration fails, so the manual disconnect on that path is no longer needed. I should check that the entry really is dropped on that return.

For the deferred objects, the policy decision and the script dialog are now captured by owning pointers in their lambdas. The reference is dropped when the lambda is destroyed rather than inside the call. For the dialog, the inner async lambda copies the pointer, so the dialog stays alive until it has been closed on the later loop turn. A completion that is dropped unanswered no longer leaks either object.

A few details need care. g_variant_new_array wants an array of raw pointers, so I pass the address of a local raw GVariant* rather than the wrapper. The parts given to the tuple stay floating and are consumed by it. In defaultUserAgent the string is built from the returned char pointer before the settings object is released at scope exit. For the cookie, the temporary expiry pointer lives until the end of the full expression that calls soup_cookie_set_expires. Nullable results such as the maybe index and the HTTP body rely on the pointer's explicit bool conversion.

Tests should check several things. Creating and destroying an engine, with and without a parent container, leaves no handler running and crashes nothing. A duplicate message handler name is reported and leaves no live connection. Trimming the back-forward list to its current item still restores a single-entry session, and an empty list still counts as cleared. Scheme tasks still deliver bodies and headers. An unanswered policy decision or dialog completion releases its object without a double release.